The installer writes its installation record with tabs, line ends and backslashes escaped, but that escaping lives privately beside one writer, and nothing can turn such a field back into its text. Upcoming records that must be read back, like the library record, need both directions to agree exactly.

Today the installation record escapes each field through a `Field` helper in an anonymous namespace in its own source file. It writes a backslash as two backslashes, and a tab, newline or carriage return as `\t`, `\n` and `\r`. No code reverses this. The library record written into the destination will probably need to read its fields back, and a second copy of the escaping would drift.

I am moving the encoder into the shared text utilities as `EscapedField`, unchanged, and pointing `RecordInstallation` at it, which means that file now includes `platform/text.h`. Beside it goes `UnescapedField`. It maps `\t`, `\n` and `\r` back to their characters, and any other escaped character, a backslash included, to itself. A lone backslash at the end is kept as it is. Tests should pin the round trip for text containing backslashes, tabs, newlines and CRs, including a backslash directly before a `t` or an `n`. They should also pin the trailing-backslash case and check that an escaped field never holds a raw tab or line end.